Polarity matching inverts pixel bytes in a page in place. Once that happens, nothing can restore the page as it was read short of keeping a full 8192-byte copy. Every matching kernel should also report which bytes it inverted, so a caller can undo the matching cheaply and exactly.

Today the AVX2 kernel, like the others, has a three-argument form taking previous, current and the tally. It forwards to the shared matchVectorwise template and returns only the count of inverted bytes. The decision mask for each vector is already computed inside the template. The traits struct can only answer whether a mask is empty (none, through _mm256_testz_si256). It has no way to turn the mask into per-lane bits. So I add laneBits, built on _mm256_movemask_epi8, with lane 0 as the lowest bit, mirroring SSE2. The template can then pack the mask straight into the flip record instead of re-deriving it byte by byte.

The kernel signature gains a PageFlips& and passes it through, so it matches the new MatchKernel type. The shared template still needs a look to make sure it clears the record first, since the test pre-fills it with 0xFF or 0x00. It must also set bits in the same band-area order as the bytewise flipIndex. The tests should pin three things: the number of recorded bits equals the inverted count, the page equals the expected result, and undoPagePolarity restores exactly the page as read.